The list of class-name words that marks a window as belonging to the kit ("OVEXCONTAINER", "OVEXTOOLBAR", "OVEXOBJECT") is hard-coded inside the object code's window-class check. Other window-handling code needs the same test, and separate copies can drift apart. Every place that asks whether a window is a kit window should use one shared definition of kit class names and give the same answer.

Today IsKitWindowClass reads the window's class name into a 151-byte zeroed buffer, so at most 150 characters plus the terminator. It upper-cases the name and then walks a local list of three words, returning true if any of them appears as a substring. That word list is private to this file. I want the matching to live in the object window-procedure code as IsKitWindowClassName, which takes the already upper-cased string. Here I keep the class-name read and the upper-casing, and hand the match to that function. The old comment describes the word list, which will no longer be in this file, so it should instead note the 150-character read limit. I'll also add a short comment on why OpenObjectMenu returns nullptr for view types 9 and 18: those are the kit's menu views, and their entries have no object menu of their own. Behaviour there does not change.

IsKitWindowClassName has to exist in objectwindowproc.h. It should keep substring matching, not exact equality, so that class names which only contain a word still match. A test should pin down that names containing each of the three words match in any case, and that unrelated names do not.